Three places each work out whose turn it is in a networked game: the host session, the joined session, and the net window. Each does it its own way, and only some note the spell-controller rule. They could drift apart, so host, joiner and window might disagree about who plays. The rule should live in one place that all three share.

HostSession::PlayerToPlay returns 0 when there is no board or the "frmFini" form is up, and also when gd.CurrentCharacter is outside 1..16. Otherwise it returns rec::Owner(rec::Controller(c)). JoinSession::OurTurn repeats the same checks inline. NetWindow has a file-local PartyToPlay that is the same again. Three copies of one rule is the real problem. If one of them gets a fix, say around game-over detection or spells, the others go stale and the host and a joined machine could disagree about whose turn it is.

I'll put one PartyToPlay in the net Turns unit, next to WhoPlays, and have all three callers use it. HostSession::PlayerToPlay keeps its name but just forwards to it. OurTurn becomes "party is at least 1 and the seat plays it", which gives the same result as before. A test should cover the 0 returns (no board, frmFini, character out of range). It should also check that a character held by another's spell maps to the controller's owner.